On PostgreSQL, filters with a LIKE or NOT LIKE pattern containing `?` give wrong results for non-ASCII text. The filter's `?` means one character, but the database matches bytes, so a `?` meeting a multibyte UTF-8 character fails. LIKE terms then drop records they should keep, and NOT LIKE terms keep records they should drop. Queries must return exactly the records the filter language selects.

Today filterToSql writes every pattern term through dialect_.patternMatch, and PgDialect::patternValue turns `?` into `_`. On bytea, `_` is one byte, so a two-to-four-byte character never matches and records go missing. No byte pattern in LIKE can say "one UTF-8 character". Instead of trying to express it, I let the dialect report through a new patternExact hook whether its match is exact. PostgreSQL is exact only when the pattern has no `?`. Without `?`, UTF-8 text matches the same byte by byte as character by character. When the match is not exact, the pattern has to select more records, never fewer. A LIKE is widened by writing `?` as `%`. A NOT LIKE can't be widened safely that way, so I emit "1 = 1". Either way the writer sets inexact_, and filterToSql then clears *whole so the in-process filter rechecks what the query returns.

The wrapping dialect that forwards patternMatch must forward patternExact too, or it would fall back to the default of true. Tests should cover `?` against a multibyte character under LIKE and NOT LIKE, a `?` inside an OR, and a `?`-free pattern keeping whole true.